The posting query fails when grouped and ungrouped branches are unioned together. The line-id column's type is settled by the grouped branch's bare null, which gives it the database character set. Key bytes that are not valid text in that set then make the query fail. The line id should carry the raw key bytes in every branch, whatever the database character set is.

Today branchSql ends each branch's column list with the line-id column, named by kLineIdColumn. In a grouped branch that column is a bare null, and in an ungrouped one it is a.RDB$DB_KEY. When the branches are joined in a union, the untyped null lets the engine resolve the column to a character type in the database's character set. An RDB$DB_KEY is binary, though, and some of its bytes will not be valid characters in that set. The query then fails on those rows.

I'll wrap both forms in a cast to char(8) character set octets, so every branch gives the column the same raw-byte type. I'll also add a short comment on why, since it isn't obvious. Octets fixes the type whatever the connection charset is, and that beats relying on branch order. The width of 8 is probably right for a single-table DB_KEY, but it needs a check. Whoever reads this column should still get bytes back and should not turn them into text along the way; that needs a look too. A test should run a mixed grouped and ungrouped union on a database with a multibyte or strict charset, with keys holding bytes that are invalid in it. It should check that the query succeeds, that the line id comes back as eight raw bytes, and that grouped rows give null.